The finance calculator window tests spell out the same Qt data-driven boilerplate in every file. Each data function declares columns with QTest::addColumn and pushes rows through QTest::newRow streams. Each constructor names its controls by hand, and reopening a window over earlier state takes a reset, a state assignment, a reopen and a renaming. This makes the row tables hard to read and easy to get out of step with the QFETCH calls. I want the inflation window test, and its siblings, to state each case as one readable row and reopen a window in one step, with the same checks and expected figures as today.

In the inflation window test, projectsOnCalculate_data declares two Entries columns, "typed" and "results", and streams four rows into them. projectsOnCalculate then fetches both by name, types "cost=100000" plus the typed entries, checks that "future" shows "0" before the click, clicks cmdCalculate and compares the results. outOfRangeEntriesAreRefused_data does the same with a single RefusedEntry column. The constructor calls nameControls(kMeanings). activationShowsTheKeptFiguresAndProjects resets window_, assigns state_, calls reopenInWorkArea and renames the controls on the returned driver. None of this is wrong, but the column names are strings that must match the QFETCH names. The same steps repeat in the loan buster, loan comparison and mode tests.

I plan to move these tests onto a FinanceWindowFixture that takes the control meanings in its constructor. It will offer a reopenOver(state) helper that does the reset, the state assignment, the reopen and the naming, and returns the named driver. For the data functions I want a Table<T> helper. It is called with a row name followed by the fields of T, so each case reads as one line. Every test then fetches a single column called "row". I will use a shared Calculation struct with Typed and Shown entries. RefusedEntry already carries Field, Value, title and message, so the rows can pass those fields straight through.

I considered keeping raw QTest calls and only tidying the formatting. That would leave the duplicated column strings, so I rejected it. A struct per test keeps the fields named at the use site (row.Typed, row.Shown, row.Field) and makes a mistyped column a compile error. Putting the meanings in the fixture constructor also means a reopened driver cannot forget to name its controls, which was a step the old activation test did by hand.

The expected figures must not change. I will carry over 179 085 and 55 839 for 6%, 59 874 and 167 018 for −5%, 100 000 for the no-years and no-inflation rows, and the two refusal messages word for word. Calculation and RefusedEntry must be registered with Q_DECLARE_METATYPE to be usable through QFETCH. Whoever adds the Table helper needs to check that. The fetched variable is now named row. In the loan comparison test it clashes with the loop index, so that loop variable becomes r. Because LoanBuster now types the whole input set in each row, its rows must include "period=240" and "rate=10.5" explicitly.

As tests, I will rely on the existing ones passing unchanged. The inflation rows must still show "0" in future before calculating. Refused entries must leave the field starting with "5". Reopening over {100000, 10, 6, 0, 0} must still show "cost=100 000", "period=10", "rate=6.000", "future=179 085" and "buying=55 839". This confirms that reopenOver names the controls and that activation projects.